Several tool dialogs report counts in their result messages, such as statements applied, rows cloned, objects exported and tables transferred. Each one formats these numbers itself. The formatting should be defined once, so every tool shows counts the same way ("1,234,567"), and a future tool cannot drift from it.

Today the wizard's finishReport builds "Applied N statements to the target." by constructing QLocale(QLocale::English, QLocale::UnitedStates) inline and calling toString on the count. The export, clone and transfer dialogs repeat the same construction, each with its own QLocale include. The duplication is small but easy to get wrong: if one dialog used the default QLocale, its counts would follow the system locale and stop matching the others.

I'll put one countText(qint64) helper beside the other shared tool helpers (connectedMainConnection, newCheckBox), declare it there with a comment giving the "1,234,567" form, and have every caller use it. This file then needs that header and no longer needs QLocale. qint64 covers whatever integer types the row counters use. Output should stay identical. A test should check that a count of several thousand gets comma grouping and that zero and small counts print plainly.